The screenshot programs that render the documentation images each repeat the same start-up code. Each one isolates settings in a temporary directory, sets the application identity and reads the output directory and translations directory from the command line. The copies can drift apart. That start-up should live in one place so that every shot program behaves the same way.

Today each shot program's main sets XDG_CONFIG_HOME to a QTemporaryDir and switches QSettings to the IniFormat default, both before constructing QApplication. After constructing it, each program calls ConfiguratorOptions::setIdentity(). It then takes argv[1] as the output directory, defaulting to "docs". When argv[2] is present, it also points QtLingo at that path as the translations directory. At least three programs carry these same lines: the compare-dialog one, the waveform one and the dialog-grabbing one.

I plan to move this into a small shared header with two helpers. The split is forced by ordering. The environment and default-format setup must run before QApplication exists, and the identity and translations setup must run after it. That gives isolateSettings(config) before construction and setUp(argc, argv) after, with setUp returning the output directory. Q_INIT_RESOURCE(icons) stays in the callers because not every program uses it. The temporary directory stays owned by main, so it outlives the app. A check should confirm that each program still writes into "docs" with no arguments and still loads translations from argv[2] when one is given.